Opening the JEOL 8900 over rlogin stalls the program. Each unit's login waits on the host inside event handling, so a host that accepts connections but never answers ties things up with no clear overall limit. The spectrometer check runs as a separate blocking call afterwards. A unit that drops keeps raising the same error on every later call. Units should log in side by side without blocking, within a known bound. The spectrometer check should be part of logging in, and a lost unit should be reported once, not on every call.

Today each unit carries a JeolUnitState (Closed, Connecting, LoggingIn, Ready, Failed), plus UnitFailures and ConnectStarted to record why and when it began. The sessions' sessionConnected signal is queued into JeolRloginConnected, which then runs JeolRloginPassword and JeolRloginGetPrompt. Those wait for the host from inside the event loop. The header comment says the host gets JeolLoginSeconds per step and twice that to log a dropped session in again. The spectrometer check is a separate blocking step: JeolRloginInitSpectrometer runs under RunJeol and records a mismatch in SpectrometerCheckMismatch.

The root cause is that each login step blocks while it waits for the host. A host that accepts the TCP opening and then stays silent holds each login for its full bound, and nothing states how long the whole opening may take. The disconnect and linkLost handlers patch JeolUnitState by hand, so the "log in again" path is a second copy of the same logic. I want one non-blocking state machine per unit. A SessionKeeper is held per unit and reached through JeolKeeper(unit). The connect signal only tells the keeper it is connected, and JeolRloginReadiness moves every keeper forward and never waits. Because all units advance together, I can state the bound as a constant: four times JeolLoginSeconds covers the connect, the password, the prompt and the spectrometer check.

The spectrometer check has to become a step of the keeper rather than a blocking call afterwards. So JeolRloginInitSpectrometer will take the keeper and return a progress value. Its state lives per unit in a small record holding the phase (nothing sent, crystal in place asked, its name asked), the awaited command and the crystal name from our table. That record needs two primitives that never block: one to send a command whatever the unit's state, and one to file whatever replies have arrived and report whether the awaited one is among them. I considered keeping the blocking WaitResponse path for the check. I rejected it because it would bring back the stall during the opening. Parsing the spc_cryst and spc_cryname replies moves into helpers that return a failure text instead of showing it, so the keeper decides when to show it.

For dropped units, NextLine will set UnitDown when an exchange ends with LinkFailed. JeolRloginEnsureUnit then fails quietly for that unit until it answers again, so there is one message per episode. OpeningFailureShown stays as the single message for a failed opening, even when every unit fails the same way. InsertCup has to ask the keeper whether unit 0 is Ready rather than read the old state array. RloginAddress becomes HostAddress from the links layer.

Counts also waited a fixed time before the first poll, probably through the delay helper that the motion file will no longer include. I'll replace that with a per-unit flag for a pending first poll and a reply wait capped by a clock reading (JeolRloginAwaitReply). The wait gives the host up to 0.2 s, but a reply that comes sooner ends it at once. Reaching that cap is not a failure. Only a message or Cancel counts as one.

Tests should pin down several things. A mute host that accepts every session and acknowledges each just once must make the opening fail with one message within the stated bound on the manual clock, and every unit should have attempted its connection. The spectrometer check must still report a crystal mismatch and a bad index or count. After a lost unit, the first call shows the loss and later calls fail silently until reconnect. A count must still send spc_xrcnt and pick up its reply without the fixed delay.